The crash tests only cover a writer killed at some step on a file system that keeps its changes in order. On FAT or exFAT, a power cut can keep some directory entries made since the folder was last forced to disk and lose others. One bad case is a lost set record while the kept old content stays behind. That case is never exercised. The test support should be able to say which of the program's own files a cut at a given step could lose. Tests can then check that, after restart, the set is all old or all new and every kept old file left behind is named.

The test support can already run a set write in a child and kill it before a chosen step, using WriteInAChild with a per-step callback. It can also list the program's own files recursively with OwnFilesIn. It cannot say which entries were made after the last forced sync. That is exactly what a non-ordering file system may drop. I want a helper that kills at step killAt and reports those names. A test can then remove the record among them and restart the program.

The callback runs in the child, so the parent cannot see what it computes. I'll pass the lost names back through a pipe, newline-separated, and read them after the child ends. In the callback, I snapshot the folder's own names (a sorted, non-recursive OwnNamesIn) on the first call and after any step that was SyncSet or SyncFolder. The callback is asked before each step, so seeing the sync's step kind means the sync has run by the next call. At killAt I diff the current names against that snapshot using binary_search on the sorted list. Then I write the difference and return true to kill. The callback's return value is what kills the child, so a failed pipe write makes it return false and the writer is not killed, which yields an empty result. If the writer is never killed, nothing is written and the result is empty too.

Edge cases: a pipe that fails to open returns empty, and a read of zero or less yields no names. The buffer is a fixed 64 KiB single read. That is probably ample for a handful of names, but it is worth knowing. Paths come back joined to the folder. The CutSets test should pin down that at least one step leaves the record off disk. After deleting it and restarting, the contents must equal old or new, and each remaining own file in the data folder and elsewhere must appear in a shown message line.